When the first linear programme for the starting point ends without a usable answer for reasons other than a library error or the iteration limit, the code falls back to the always-feasible signed form. If that form finds a real interior, or fails itself, the outcome is still treated as a conflict to narrow down. The result is a false conflict report or one built on an unsolved programme. A found interior should be used as the starting point, and a failed fallback should be reported as a failure.

At present `find_start_point` solves `chebyshev_centre` in `Form::Centre`. A library error or an iteration limit becomes a failure message, and a solved centre with radius above `kSmallestRadius` becomes the start. Anything else is taken as "no interior", and the code solves the signed form. That form only matters when it is solved with radius at most `kSmallestRadius`, where its binding rows may shrink the conflict set. Two cases slip through to the deletion filter with every restriction as the conflict. One is a signed centre that is solved with a positive radius: the first form probably failed because its presolver or basis gave up, yet the restrictions do have an interior. The other is a signed centre that is not solved at all.

I handle both cases explicitly. A positive signed radius sets `start.interior`, `start.radius` and `start.centre` from the signed result and returns. An unsolved signed centre returns a failure. If that failure comes from a library error or the iteration limit, it should read the same as for the first programme. Otherwise it states that no optimum was found. To avoid writing the message text twice, I pull it into a small lambda over a `Centre` and use it for both programmes. The remaining case, solved with a tiny radius, keeps the existing binding-set logic, now inside a plain block.

Tests should pin down three things. A feasible system where the first form does not solve but the signed form does must yield an interior start, not a conflict. A signed-form library error or iteration limit must give the matching message. A genuinely infeasible system must still narrow its conflict through the binding rows.